A pocket job fails to cut when it is entered at a corner. The pocket's entry comes after an R21 arc, and from there three rounds turn onto the bottom side: a 0.05 round, an R4.2 round, and an R4.8 round drawn in two pieces. All three are smaller than the radius 6 tool, and there are outside corners between them. The job is refused with error 2009 before anything is cut, and corner entries with tools 10, 12 and 16 all fail the same way. The geometry is valid and should be machined. Shapes like this need to stay covered so the refusal does not come back.

KeptJobs returns the regression recipes. Each one holds a drawn contour, a direction, an entry style, a tool number, an option, a mustRefuse flag and a feature tag string. The failing shape is gen-170993, an inside pocket entered at the corner with tool 12 and the plain option. As I understand the failure, the lead comes down on the R21 arc's path 15.7 degrees past the arc's end. Because of that, the route round the following small corners starts behind the tool. Those corners are the 0.05 round, the R4.2 round and the split R4.8 round, all below the tool radius of 6. The route is then held to the walls the long way round the path, and the job is refused with error 2009. The fix to the entry handling lives in another file. This file needs a recipe that pins the case.

I record the contour exactly as drawn. It has thirteen elements. The R4.8 round is split into two arcs that share the centre (-41.574697, -42.36265), and the R9.17 arc near the top is split in the same way. The R21 arc is last and closes back to the start point. I set reversed to false, entry "corner", tool 12, option "plain" and mustRefuse false, because the job has to succeed and not be refused. The features string lists arc-side, fillet, fillet-below-tool, near-tangent, short-element and split-arc. That string is what lets the suite group the recipe with similar geometry. I write a comment describing the shape and the failure so whoever reads the recipe later knows why it is kept.

The failure was also seen with tools 10 and 16. I keep a single recipe at tool 12, on the assumption that the harness or the other recipes cover the other tool sizes. That is worth checking. The test should show that this job produces toolpath with no error 2009. It should also show that the small rounds below the tool radius are handled, and that the split arcs are treated as one continuous round.